The demo tests that save a chart through its popup menu are inconsistent. Some only check that the three files start with the right bytes, while others also check the PNG size, the default extension and a cancelled dialog. Each test builds its own temporary folder and deletes it by hand, so folders are left behind whenever a test stops early. Every figure-saving test should make the same full check and always clean up.

Today there are two helpers. `SavesFiguresFromItsMenu` answers the save dialog with name.svg, .pdf and .png, checks the dialog's filter and each file's first bytes, and returns an `AssertionResult`. `CheckFigureSaves` also checks that the PNG is at the control's size and that a cancelled dialog writes nothing. Because the first helper never looks at size, the linked-axes test loads each PNG itself and compares it with the chart's width and height. That is how it tells which of the three charts an item saved. I want one helper: a menu-driven `SavesFiguresFromItsMenu` that just runs `CheckFigureSaves` through `ChooseFromPopup`. Then the size check comes for free and the manual `TBitmap` code goes away. `CheckFigureSaves` should create its directory itself.

For the folders I'm adding a small RAII `TTempFolder`, with a prefix plus the pid, which removes itself in its destructor. It covers `GTEST_SKIP` and early returns, which the hand-written `remove_all` calls miss. That is why area-fill needed its special branch. `CheckFigureSaves` probably uses fixed file names and counts the entries in the directory around the cancel step. So tests that save several charts, such as linked-axes and spectrum, need a subfolder per chart. Spectrum's caption checks should then read that chart's fig.svg. Since the helper now reports failures itself rather than returning a result, I use `SCOPED_TRACE(c.name)` in the loop so a failure still names the chart.